When Quit (File > Quit, Ctrl+Q, or the main window's close box) is chosen during a write to the ZUL and the box that asks about it is left up, the box goes once the write has nothing left to send. Today quitting then goes on whenever no rows were lost. That also lets the editor quit after writes that never reached every manual, such as a console whose manual count differs from the configuration, or a write that a read took over. The user is left believing the changes are on the ZUL. The editor should quit only after a write delivered in full. Otherwise it should stay open and say why.

The parameterised test behind the box left up after Quit describes each way a write can end with a `lostManual` number. Zero means every row reached the platform and the quit must go on. Any other value means the editor stays open, and the status text must contain "Manual #N was not fully written: ". So the rule it pins is "quit unless rows were lost". That matches the header comment, which says quitting goes on unless rows were lost.

That rule is too loose. A write can end cleanly at the row level and still deliver nothing useful. The chain's answer to the tag can show a console of another size, 3 manuals against a configuration of 2, and then nothing is written at all. A read can also take the write over while its rows are still queued. Neither loses a row, so both would quit today. The decision has to rest on whether the write reached every manual in full, not on whether a row was lost. The quit path in the application probably needs to check the write's outcome, and that still needs a look.

In the test I replace `lostManual` with `says`, the text the status window must hold when the editor stays open. It is null where the quit goes on. Then one field decides `quits` and gives the expected reason, and each case states its own message. The two lost-row cases keep their "Manual #N was not fully written: " text. The size mismatch expects "The ZUL has 3 manual(s), but the configuration holds 2. Nothing was written to the ZUL.", and the read case expects "The write to the ZUL was stopped.". I also add `heldManuals`, the manual count of the console being written, with 0 meaning as many as the chain has. To set it before the write starts, I stop using `startTransfer(true)`. Instead I call `holdConsole()`, set `g::heldKeyboards` when asked, and then `g::writeChanges()`. I would rather do that than add another knob to the fixture helper.

For the size mismatch, the `reach` step does nothing, because the tag's answer ends the write before any of it is written. The read case first reaches manual 1, then triggers `loadOrgan()` through the main window. It then asserts that `g::writeRowsQueued()` still holds, so the box asks at a moment that matters. The test also asserts `writeHasRowsToSend()` before the box is handled, so every case needs the write to still have rows to send then. That is worth a check for the size case.

The wait for the box to go also needs care. The loop steps while the box is visible and the write has rows to send, up to 3000 ticks. An answer handed over between ticks only ends the write on the next tick. So if the box is still up after the loop, I give it one more tick before expecting it gone. After that, the existing checks stay as they are: the write has no rows left, the box is not visible, and it is dismissed if it is.

The test should pin four things. The box goes exactly when the write has nothing left to send. Only the case where every row is delivered quits through `quitFromTheLoop`. Every other case leaves the main window and the status window shown. The status text contains that case's reason. I rename the test to say the quit goes on only after a write delivered in full, add a comment on why no other end may pass for one, and reword the header comment to match.